The drive simulator cannot answer the alarm history (EHY) or alarm data (DIE) requests, so clients that read what a drive recorded when it tripped cannot be tested against it. While an alarm is set, these two should still be answered alongside the status and reset commands. It should also be possible to start the simulator with an alarm raised, and with alarm memory that was never initialised and reads FF. An overspeeding motor should raise an alarm. Two more failure modes are wanted for timeout and framing tests: "stall", which freezes the drive at the N-th request, and "twice", which sends every answer twice.

Today DriveSim::Execute looks up the command, brings the motor model up to date, raises any scheduled alarm or warning, refuses with E plus the alarm code unless the command works during an alarm, and then runs the handler. SetAlarm only stores the code, switches the servo off and stops the motor. Nothing is kept of the moment the alarm happened, so there is nothing for an EHY or DIE request to return. A Reply holds only the chunks and a close flag, so the failure modes can drop an answer, garble it or hang up, but cannot delay it.

For the history I want a separate AlarmLog that DriveSim owns. It holds the alarm entries and the samples recorded at each one, and it parses its own EHY request data into a value or reports it as invalid. OnAlarmHistory then only wraps that value in a data reply, or answers NAK. The log is built from Config::alarmMemoryInitialised, so the uninitialised FF history is its concern and not DriveSim's. SetAlarm pushes an entry only for a nonzero code that differs from the current one. Clearing with 0 records nothing, and raising the same alarm twice does not fill the history with copies.

The recording should show the motor as it was before the trip, not after motor_.Stop. That is why I keep a short deque of past Motor states. RememberMotor runs after construction, after each handled command and after the stop in SetAlarm, and RecordAlarmData builds samples from that store before the stop happens. I could read motor_ directly inside SetAlarm instead, but a single current value probably cannot give a series of samples leading up to the alarm. The deque needs a bound, and I still have to settle it in RememberMotor. The overspeed check goes in Execute, after RaiseScheduled and only when no alarm is set. It raises kOverspeedAlarm, so an overspeed goes into the history like any other alarm. EHY and DIE both take data and both work during an alarm, and the file's header comment must list them.

For stall, the Reply gets a stallMs field. It is a reply property and not a timer inside DriveSim, because the simulator does no I/O and the server does the waiting. The header comment has to say that the stall holds back this answer and every answer after it, so the server must delay its whole output stream and not just this one reply. That server-side handling still needs a look. Counting uses a new received_, incremented for every frame in Answer and reset in SetFailure next to answered_. A fresh mode therefore counts from the start, and the stall fires only when received_ equals N. The command itself is still handled normally. Twice belongs in Shape: the shaped answer is appended to itself, so the command acts once and the bytes go out twice.

The option parser changes as well. --alarm, --alarm-memory and the stall:N:MS syntax are added, and --version now prints the program version, so the VER text moves to --firmware. The usage text must explain all of these.

Tests should check that only the N-th answer carries the stall and the next one does not, and that a new failure mode restarts the count. For twice, the doubled bytes should come back while SVRON is acted on once and both requests are logged. For the history, a test should raise an alarm and read it back through EHY and DIE while the alarm is still set. Re-raising the same code or clearing with 0 must not add an entry, and the uninitialised memory must answer with FF.